The tests for the designer's file commands read the main window's controls directly as public members: sliders, labels, the recent-files menu entries, the swatch panel, the status bar, the coordinate box and the MDI area. This keeps those widgets public and ties the tests to the window's field layout. Undo entries also record their layer as a string tag, so the tests compare against text like "3". The goal is for these tests to find controls without the window publishing its widgets, and for undo entries to name their layer as a number. The behaviour being checked must not change.

At the moment the file-command tests reach straight into the window object. They use `w.Slider16`, `w.Slider17[1]`, `w.mnuFileMRU[5]`, `w.swatchPanel`, `w.sbStatusBarPanel1`, `w.txtCoord`, `w.Label29[0]` and `w.mdi`. Each of these only compiles while the field stays public on the main window, under that exact name and as an array where it is one now. That blocks making those fields private or reshaping them, and the same coupling runs through the other designer test files. A test of what the user sees should not depend on how the window stores its widgets.

I want one small test-side header that every designer test includes. It gives a lookup per control: `Slider16(w)`, an indexed `Slider17(w, i)`, and so on. The tests then read a control through that lookup and the window can hide its members. The lookups probably find the widgets by object name or through a friend declaration; I still need to check which names the window really sets. The other route the code already shows is `w.findChild<QAction*>("mnuAutoTex")` written inline. That spreads string names through every test and repeats the cast. A single header keeps the names in one place, so a rename breaks one file and not dozens.

The indexed controls need care. `Slider17` and `Label29` are used with 0 and 1, where 0 is the height and 1 is the width: `Label29` 0 reads "1800" and 1 reads "2400" for a 2400 × 1800 picture. The recent-files menu is used with indices 1 and 5, and index 1 holds the newest entry, "5.tpl". So the `mnuFileMRU` lookup has to keep the current numbering and must not shift it to start at zero. Otherwise the test that checks order, dropping of the oldest entry and case-only duplicates would quietly compare the wrong entries. The swatch lookup is called in loops over colours 0 to 23, so it has to return the same panel each time and do no expensive work.

The second change is in the undo stacks. `imgUndo[k].Tag` holds the layer as a string, "3" for the Output layer and "2" for the Texture layer, and a new document's first slot holds "N". I want each entry to carry an integer `layer`. Then the reload test checks that the newest undo entry is layer 3, not the string "3". This needs the undo entry struct, everything that pushes entries and the undo and redo paths to use the number. A fresh document's empty slots would probably read layer 0, which the document-creation test asserts. Every place that builds or reads `Tag` on an undo entry still needs a look.

Several other test files change alongside this one. They move to the same lookups, drop `control_tag.h` in favour of the swatch panel header, and stop asserting on `RunState` fields that are going away. In this file I only add the new include and swap the member accesses and the tag comparison. The test logic stays as it is.

The expected values stay exactly as before, and that is the point. If the window shows the same things, then "Done." in the first status panel, the "Skin: 2400 x 1800  (Width x Height)" coordinate text, `Slider16` at 8, `Slider17` 1 at 640, and the sub-window fitting inside the MDI viewport should all still hold. If any of them fails, a lookup is returning the wrong widget or the wrong index.